The main window now has a status line along its bottom edge, below the rows. The end-to-end test on the large rig (80 rows, 1366×768 window) still places its clicks and bounds as if the rows reached the bottom of the window. It clicks the last label, checks that the last device sits inside the device area, and double-clicks the first label to rename it. These steps now land too low. The test should match the new layout so it tests the real behaviour again.

The test places several points by counting up from `size.height()`. After scrolling the labels to the end, it clicks at `size.height() - 14` to reach the last label. It checks that the fan's bottom lies at or above `size.height() - 240 + 30`. After scrolling back to the top, it double-clicks the first label at `size.height() - 240 + 30 + 30 + 12`. With a 22 px status line under the rows, the label list and the device area's lower limit both move up by that much. The click meant for the last label probably hits the status line. The bound and the rename click are off by the same 22 px.

I'll put the status line's height into one named constant in the test and subtract it wherever a point or bound is counted from the window's bottom. Repeating the bare 22 in three places would hide why the offset is there. The wheel-scroll point at `size.height() - 60` stays as it is. It is only a hover target for scrolling and should still fall inside the label list, though I want to confirm that. The other checks stay unchanged: the last device is shown, it lies between 180 and `size.width() - 220` horizontally, and typing "Front left" leads to the title "rig.db* - HaloDraft". They should now pass against the real layout again.